Folders and files copied from Windows keep their code page 932 (Shift-JIS) names, and many common characters such as 表, ソ, 能 and 十 end in the byte 0x5C, the same byte as a backslash. Today the path helpers treat that byte as a separator, and the case-insensitive comparisons fold the second byte of a double-byte character as if it were an ASCII letter, so distinct names like 地 and 誰 compare equal. Documents and their linked pictures and clips in such folders then fail to load or resolve to the wrong file. Paths and names must keep these bytes intact.

The helpers in this test file treat paths as plain byte strings. Joining a folder and a name currently counts a trailing backslash as an existing separator; the case I am dropping expects "C:\\data\\" plus "a.MOX" to give "C:\\data\\a.MOX" with nothing added. DirectoryOf and FileNameOf probably split at a backslash in the same way, and EqualIgnoringAsciiCase and CompareIgnoringAsciiCase likely fold any byte in the ASCII letter range. For a name in code page 932 that is wrong twice over. A folder called 表 ends in 0x95 0x5C, so a join sees a separator that isn't there and glues the file name onto the folder name. 地 is 0x92 0x6E and 誰 is 0x92 0x4E, so folding the second byte makes two different names equal.

The fix I want keeps two ideas apart. A path on this system is separated only by '/', and every 0x5C byte belongs to a name. Joining, DirectoryOf and FileNameOf should therefore look only at '/'. Turning a Windows path from a document into one of ours is a separate step, and I'll add SlashSeparatedWindowsPath for it. That step reads the string from left to right. When it meets a lead byte of code page 932, it copies that byte together with the byte after it. Only a backslash that stands alone becomes '/'. I considered the shortcut of checking whether the byte just before a backslash is a lead byte. It fails on runs: in "\x81\\\\" the first backslash is the trail byte of 0x81, and the second one is a real separator. Only a forward scan gets that right.

The edge cases go into the conversion table. Cases with 0xE0 and 0xFC cover the upper lead range. 0xBF must stay a single byte, because half-width ソ is one byte and is not a lead byte, so the backslash after it is a separator. A lead byte at the very end, as in "a\\\x95", is copied as it is and must not read past the string. A plain "C:\\data\\a.MOX" still becomes "C:/data/a.MOX". Forward slashes that are already there stay as they are, and doubled separators are not merged: "a/b\\\\c" gives "a/b//c".

For case folding I'll use the same lead-byte scan. A lead byte and its trail byte are compared by their raw values, and only a single-byte ASCII letter is folded. So "\x83\x41\x41" still equals "\x83\x41\x61", because the third byte is a plain letter. ア (0x83 0x41) and ヂ (0x83 0x61) differ, and ア sorts before ソ because the trail bytes compare as raw values. EndsWithIgnoringAsciiCase keeps its current tests. Whether a suffix that starts in the middle of a character needs care still needs a look.

Other code depends on this. ResolvePathIgnoringCase has to split only at '/' and match components with the new folding. MapDocumentPath has to use the byte-aware conversion. NameLessIgnoringCase, which orders directory listings, must agree with the comparison, and the document loader has to resolve %MXEDIR% and relative links through these helpers. I'll check those call sites and cover them in their own tests, including a real tree named 表ソ調査/能/十.MOX.

In this file the tests pin the following down. A join adds '/' after folder names that end in 0x5C. DirectoryOf and FileNameOf split "/d/表/ソ.MOX" only at its slashes. The conversion table above holds. In the comparisons a trail byte is never folded, while the ASCII letters around it still are.